The format comparison tests only check the VST3 against the CLAP in stereo. Nothing checks that the VST3 accepts the same channel layouts as the CLAP. A mono track also never gets rendered through both formats. A host that offers mono in and mono out could get a VST3 that refuses the layout, or one that processes it differently from the CLAP, and no test would catch it. I want tests that pin down which layouts the VST3 accepts: mono-to-mono and stereo-to-stereo are accepted, and mixed mono/stereo layouts are refused. I also want a mono render compared sample for sample with the CLAP's mono render.

Right now the VST3 test builds its hosted values inline in the stereo comparison test: for each setting it finds the parameter by id and pairs it with its VST3-normalised value. It then renders through both the CLAP and the JUCE host. The shared helpers assumed a fixed channelCount of 2, and testSignal took no argument. The helpers are changing in step. testSignal now takes a channel count. renderThroughClap switches the CLAP to mono ports through the configurable audio ports extension when the input has one channel. renderThroughJuceHost renders in whatever bus layout the plug-in currently has. The LV2 test's runOneBlock now sizes its buffer from getTotalNumOutputChannels, and its comparison passes 2 to testSignal explicitly. So this test file has to follow by passing 2 where it means stereo.

I'll have two tests that both need the same hosted values, so I'm lifting that loop into a small vst3Values helper next to findParameter and setVst3. Duplicating the three lines in a second test would let them drift apart. The helper has to take the plugin instance, because findParameter looks the parameter up on the live instance.

For the layout test, I'll call checkBusesLayoutSupported on four cases: mono→mono, stereo→stereo, mono→stereo and stereo→mono. Only the matched pairs are expected to be accepted. These are exactly the layouts the CLAP side can be configured to, one input and one output port of equal width, so the test says "the same on both sides". I'll use a small table of cases rather than four copies of the check. Each failure message will name the input and output channel set descriptions, so a failure says which layout disagreed. I'm querying support and not calling setBusesLayout here because I want to test what is accepted without changing the instance's state.

For the mono render, I'll set the instance to a one-in, one-out layout and assert that setBusesLayout succeeds. That should be an ASSERT, because rendering in the wrong layout would make the comparison meaningless. Then I'll generate a one-channel signal and render through both formats. The CLAP helper sees one input channel and reconfigures itself to mono before starting. The existing guard stays: the CLAP output must differ from the input, or equal outputs prove nothing. Then I expect zero differing samples.

One edge case is that renderThroughJuceHost has to respect the layout I set instead of forcing stereo; its updated comment says it renders in the current bus layout. Another is that a single-channel test signal must still drive the clipper knee. testSignal builds its tones per channel, so channel 0 should be the same either way, but the non-identity assertion covers that anyway.